Only the Hydee ERP kind, ordinal 4, currently resolves to an adapter. Customers on the Xtd, Shb and Bw8848 ERPs get an empty choice, so their data can't be handled. Those three kinds need to map to their own adapters.

AdapterForOrdinal switches on the ERP kind's ordinal. Today it has a single real case: 4 returns UnitErpHydee::Adapter() with a zero second field. Every other ordinal falls to the default and returns an empty AdapterChoice. The Xtd, Shb and Bw8848 adapter units exist to be wired in, but nothing routes to them. I'm adding case 2 for UnitErpXtd, 5 for UnitErpShb and 8 for UnitErpBw8848, each including its header and each following the Hydee pattern of adapter pointer plus zero. I'm keeping the explicit switch with an empty default rather than adding some other lookup scheme, because it matches how the function is already written.

I should check that these ordinals line up with the actual enum values for those ERP kinds. The numbers are hardcoded here, so a mismatch would quietly route a kind to the wrong adapter. Ordinals that stay unmapped, such as 1, 3, 6 and 7 among others, should still return the empty choice. A test should check that 2, 4, 5 and 8 each return the expected adapter address with zero. It should also check that an unmapped ordinal still returns an empty choice.